When an oversized page is shown in the offline HTML view, only part of it is laid out. Lines, items or paragraphs near the end come out empty or missing, so the reader cannot scroll to the end of a long page. This affects long preformatted runs, long lists and many paragraphs. The whole page should be laid out to its last line. The notice saying that content was cut should still appear at the top.

For a page over the size limit, OfflineHtmlView::showPage puts a notice above the content, with the cut marker kCut right after it. The existing test only checks nesting depth and that the text survives. Nothing checks that a long document is actually laid out all the way through. The trouble probably lies in how the oversized or trimmed content reaches the document, or in lazy layout that stops partway. Either way, some blocks end up with no lines. I still need to trace the showPage path for truncated input to find the exact place. The fix belongs there and not in the test helper, because layOutAll already forces layout. If a block has zero lines after it runs, the fault is in the view.

The test builds three shapes of long page, each with 3000 units: preformatted lines, list items and paragraphs. It then adds a megabyte of spaces so the page goes over the limit without changing what is visible. It should pin down three things. The plain text must begin with "Notice\n" followed by kCut. Every QTextBlock must have a layout with at least one line, which catches blocks that were skipped. The document height must be greater than 3000 × 10, which catches content that was dropped or squashed. I need to include QTextBlock for the block walk.